One assertion in the datagen run test, which checks the "the data folder holds N files, X MB; made in" summary line, is not laid out the way the project's formatter would lay it out. It should be brought into line so formatting checks pass and later edits to the file don't pick up unrelated reformatting noise.

In TwoRunsWriteIdenticalFoldersAndARerunChangesNothing, the test adds up the bytes in treeA, leaving out ".datagen-lock". It formats them as megabytes into a buffer with snprintf, then uses EXPECT_NE to check that first.out contains "the data folder holds " followed by treeA.size() - 1 files and the megabytes text. The assertion packs the long find call onto the same line as EXPECT_NE( and puts std::string::npos under it with an aligned indent. That line is too long for the formatter, which probably wants the arguments broken after the opening parenthesis and indented one level.

This is purely a layout fix. The expected string, the size - 1 count, and the streamed first.out diagnostic all stay exactly the same, so the test's behaviour doesn't change. I'll rewrap only this statement and not touch the lines around it. The way to confirm it is to rerun the formatter and the test and see that both still pass with no other differences.